Editing an archive with -a, -az or -d gives no feedback on a terminal. A large archive can be rewritten for a long time, and the user sees nothing until it finishes. Other operations already draw a progress line, so edits should do the same for both archive formats. The line should move as each existing entry is kept, replaced or removed, and as each FILE is written. It should end exactly at the totals counted in advance, even though those totals are counted without knowing which FILEs will replace entries. When the output is not a terminal, behaviour stays as it is.

In the DL-format editor, edit_dl_archive opens the directory, builds an edit_plan and rebuilt_archive, and calls write_data. write_data walks the judged records and carries out each fate. A removed entry is noted and skipped. A replaced or kept entry is written and pushed onto records. Afterwards, new FILEs are appended. None of this reports anything, and edit_dl_archive has no way to be given a progress line. The front end now builds a progress_line from totals. Those totals cover every entry's stored bytes plus each distinct FILE's known size, and the line is handed to both editors. The DL side has to accept it and advance it consistently with the ar side.

I'll add a trailing progress_line* parameter, defaulting to nullptr so existing callers are unaffected. I'll wrap it in an edit_progress built from plan.files() and pass that by reference into write_data. Inside the record loop, a removed entry advances by its stored size right where it is skipped. A kept or replaced entry advances only after it is written successfully and pushed, so a failing write never moves the line. A replaced entry also calls file_done for its FILE. Each appended new FILE calls file_done after its record is pushed. file_done counts a FILE once even if it is named twice or replaces several entries, which keeps the end point equal to the precounted total. Letting edit_progress own this avoids scattering null checks and per-FILE bookkeeping through write_data. A FILE whose size is unknown beforehand advances by zero.

A test should check that on a terminal-like stream the line reaches exactly the precounted total for add, replace and remove. It should cover a FILE that replaces an entry and is repeated, and a removal. A call without a progress line should produce the same archive as before.